When the save file for Brimvale can't be read (cut short, empty, or full of zero bytes), the player should not quietly lose their progress or be left guessing. The game should set the damaged file aside with all of its bytes intact, start from a new save, and tell the player where the old file now is. It should say this in exactly one line on the terminal, and also in the game window. That way a player or maintainer can always find the broken save and recover it, whether they run the game headless or play normally.

The save-safety tests already cover a folder in use, which is reported in the window and leaves nothing saved. There is no check yet for the case where the save exists but cannot be read. Losing such a file silently is the worst result, so the test has to pin down the whole behaviour: the file is kept aside, the game starts again with a new save (the saved stones come back as 100), and the place of the old file is given both on the terminal and in the window. The notice test elsewhere checks the window's wording for this in English and Korean, with the kept-aside path at the end of the text. Here I check the same thing from outside, by running the game.

I use three kinds of damage made from a real save written by makeSave: the first half of it, an empty file, and a file of the same size made only of zero bytes. These stand for a crash in the middle of a write, a truncation, and a file that was allocated but never filled. Before each case I delete any ".damaged-" files left in the data folder by the previous case, so the path I read from the output can only belong to this run.

The terminal must carry exactly one line about the fault. A run with a screenshot also prints its own line about the last frame written to shot.png, so I take that line out before I count lines. What is left has to contain "The save file <path> is damaged (" and "the old file is kept as <path>.damaged-". I read the path named in the message and check that this file holds exactly the damaged contents, byte for byte. That checks the message and the file against each other, not against a name I have guessed.

For the window, the headless run has no dialog I can query. So I rename the kept file back over the save and run again with --verbose. The output must then include "Notice setaside <path>.damaged-", which is presumably what the verbose mode logs when it shows a notice. This shows that the same fault reaches the window and names the same place.